When a device that is not the game manager accepts the offer to take the role, the clock view should go further only once the role is really its own. Today the table's current clock does not follow the role change, so it can keep acting as it did before. If taking the role does not succeed, pressing the offer must not open the configuration dialog or start the clock.

In the test fixture, the fake takeOwnership callback records the call and then sets the clock as game manager right away. That models an engine that always takes the role at once, so no test covers a takeover that does not happen. In the backend, isGameManager sets the role on the stopwatch but not on currentClock(). The clock the table shows can therefore keep acting as it did before the role changed. I want the shown clock to follow the role too. The view should then read the role from the clock after takeOwnership and not assume it.

In the fixture, I make the fake take the role only when a roleTaken flag is set. The flag defaults to true, so the existing tests keep their behaviour. A new test builds a non-manager clock, clears the flag, clicks start/pause and presses the notice action. It then checks three things: takeOwnership is the only call recorded, no dialog is open, and the ticker is not active. That pins down that nothing runs past a takeover that failed. The view code that decides whether to continue after takeOwnership probably needs a look, so that it stops when the clock is still not the manager.